When a redirect's Location header has blanks or tabs around its value, for example "\thttp://host/", the client treats the whole value as a relative path under the current address. It should ignore that surrounding whitespace, the way libcurl reads the header, so the redirect goes where it is meant to.

Today resolvedLocation passes the header value straight to schemeLength. If a tab or space comes before the scheme, no scheme is found, so the value is treated as relative and resolved against the current URL. The result is a path under the current page. Trailing blanks are probably carried into the resolved URL too. Since libcurl drops the whitespace around the value, the fix is to do the same before any other step: trim leading and trailing spaces and tabs. Inner whitespace stays as it is. A value that is nothing but blanks becomes empty, and it then goes down the same path an empty location takes now.

I trim only inside resolvedLocation and not at each caller. That keeps the rule in the one place that reads the value, and the parameter gets a new name so that the trimmed string can keep the name location. Tests should check that "\thttp://host/" and " http://host/ " resolve to the absolute URL. They should also check that a relative location with blanks around it resolves the same as one without, and that a value made only of blanks behaves like an empty one.